When the proxy restarts, one bad line in the state file's journal can cost sessions that are still good. A record the parser does not understand should not stop the file's own sessions, or the journal records that come before it, from being restored. Restore should use everything up to the bad line, leave out that line and the ones after it, and log what was left out so an operator can see it.

Today applyJournal returns a Result<void>, and any bad record stops it with an error such as "line 3: not a journal line". The state reader then reports the whole file as unusable, so restore logs "state file ignored" and returns with nothing, even though the base file parsed cleanly. I want applyJournal to stop at the first bad record but keep what it has applied so far. It should return a text saying what it skipped, "line N: reason: lines N to M left out", with a torn last record counted as a line. readStateFile then returns a SavedState that holds the sessions and this skipped text, not a bare optional vector. Trying to skip only the bad line and carry on is tempting, but the records after it may depend on it, so cutting the journal there is the sound choice.

In restore, the sessions now come from (*saved)->sessions. If skipped is not empty, I log "state file journal partly ignored: " followed by that text, and the count and summary lines use sessions.size(). Tests should cover a bad line in the middle and a bad line before good ones. An end-to-end test should look for the logged message and check that the sessions from the file and from the earlier journal lines are still tried.